Two places duplicate the same getrusage-based helper for reading process CPU time: the node's cycle loop and the DDS floor measurement tool. Each keeps its own private copy. Consolidate it into one shared utility so the CPU figures both report are computed identically and can't drift apart.

Right now CycleLoop's source file and the floor-measurement tool each define a cpuSeconds() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF), sums user and system seconds, and adds their microseconds scaled by 1e-6. The node writes the result to the latency log's "# cpu_s ... wall_s ..." line, and the tool prints it as a percentage of a core. They are meant to be compared, so they must measure the same thing. Both already pull in common/real_time for sleepUntil, which makes the common real-time module the natural home. I'm adding processCpuSeconds() beside sleepUntil, with a header comment saying it counts every thread since process start, and I'm moving the sys/resource.h include there.

I'm keeping RUSAGE_SELF on purpose and not switching to a per-thread clock. The tool wants the whole process, DDS threads included. Per-thread numbers would quietly change what the existing log line means. The body moves unchanged. The getrusage return value stays unchecked, which is fine because it can't fail with these arguments. A test only needs to check that the value never decreases and goes up after a busy loop.